The legacy show-file fuzz target, like the other fuzz targets, writes every input to a temporary file and has the reader open it by name. That is slow and fragile. Fuzzing should feed the input bytes straight to the legacy show reader, with no file on disk.

Right now the legacy .SHO target pads the input and wraps it in fuzz::TTempInput. That writes the bytes to a per-process file under TMPDIR, then calls TShowFile::ImportLegacyShow on the path. The file round trip costs time on every run. It also ties the target to the filesystem, and the other fuzz targets are dropping that helper. ImportLegacyShow already reads the whole block of records into a vector and then converts records from it. So I can split that loop out into a private ImportLegacyRecords that takes the file size, a data pointer and a name. A public ImportLegacyShowBytes then calls it with the buffer's size. This avoids a second reader, though the record count rule is then computed both in ImportLegacyShow and in ImportLegacyRecords.

One difference: the bytes entry point returns void, while ImportLegacyShow keeps returning TResult for its read failures. The name still becomes FileName, so I pass "fuzz.SHO". The target now includes core/Frame.h for TThreeFrames and no longer includes FuzzSupport.h. The padding choices, which probably put the size on or near the reader's size boundaries, stay as they are. A check should confirm that the same bytes give the same timeline through both entry points.